The decode bench times our decoder and FFmpeg's plain loop once each, so on a shared machine a burst of other work can skew the ratio. A new bench of fragment decoding needs the same comparison. Both benches should give a ratio that noise does not decide.

Right now this file has plainFfmpegDecode and printDecodeRun. The decode bench calls readerDecode and then the FFmpeg loop, one pass each, and works out the rates itself. A single pass per side means one busy moment on the machine can set the ratio. I also want a fragments bench that makes the same comparison. So I am adding a shared compareWithFfmpeg that takes a callable for our side plus the path. It alternates the two decodes for the given number of rounds, 3 by default, and keeps the fastest ok run of each. Alternating spreads any slow period across both sides. If either pass fails, it returns an empty Comparison so the callers can report the failure.

The rate calculation, including the guard when seconds is 0, moves into DecodeRun::rate(), and printDecodeRun uses it. The ratio lines divide by ffmpeg.rate() without any guard, so I still need to look at what the ratio does when that rate is 0. A test should check that a failed pass on either side gives a Comparison with ok false, and that the fastest pass is the one kept.